The hash file store keeps its own private little-endian read/write helpers in its format header, while the engine's base layer already provides shared byte helpers. As a result there are two ways to read and write the same on-disk integers. The store's names also do not say which byte order they use. Callers in the dictionary code re-export the store's helpers just to encode records. I want every on-disk integer in the store, the index and the dictionary to go through the single shared set, with no change to file layout, so existing files still open and the duplicate code goes away.

Today the store's format header defines `get16`, `get32`, `put16` and `put32` inside `kfs`. Each assembles or splits bytes low-first. This file uses them for every field it touches. That covers the block header (the next-block link at offset 0 and the used count at offset 4), key and rid entries, and the key refs and rid refs with their len, pos, flags and member fields, plus the id in key refs. It also covers the fresh empty block written when a chain grows, and the recno bytes fed to `fs_hash_u` in `rid_search`. `FsHeader`, `FsDirEnt`, the VB index pages and the dictionary record code use the same helpers. The dictionary code imports them through `using kfs::get16` and its siblings.

The problem is duplication, not a wrong result. The base layer has its own little-endian helpers in `engine/base/byte_cursor.h`. Two implementations of the same encoding invite drift. The bare names `get16` and `put32` also hide the byte order, which matters here because the layout is fixed on disk. I plan to delete the store's copies and have the format header include the shared header. Then I will switch every call to `le16`, `le32`, `put_le16` and `put_le32`.

I considered keeping `get16` and the others as thin forwarding wrappers so call sites need not change. That would leave two names for one operation, which is the situation I want to end. A straight rename at each call site is mechanical and easy to review. In this file it only touches reads and writes. No control flow or offsets change. The one exception is a condition in `member_recnos` that I rejoin onto one line with identical logic.

There are things I must confirm rather than assume. First, the shared helpers must encode exactly as the removed ones did: low byte first, 2 and 4 bytes wide. Second, their return types must keep the arithmetic the same. `place` computes `long(b->len) - le16(...)`, and several sites compare the result against a `uint16_t` member or assign it into `uint16_t` fields. If `le16` returned a wider or signed type, those expressions would probably still work, but I want to check. Third, the shared names must be reachable unqualified from inside `kfs` and from the dictionary code once its `using` lines are gone. That depends on which namespace `byte_cursor.h` declares them in, and I still need to look at that. Fourth, the include sits before `<cstring>` in the format header, which should be harmless but is worth a compile on every target.

Everything else that used the old names must move in the same step, or the build breaks. That includes the header's own `FsHeader` and `FsDirEnt` encode and decode, the VB index header and page code, the empty bucket block in `fscreate`, and the dictionary's `key_bucket`, `lodTK` and `DPUTDAT`. I will search the project for any remaining `get16`, `get32`, `put16` or `put32` calls before finishing, including test code.

Tests should pin the on-disk bytes rather than just round-trips, since a round-trip passes even if both directions flip order together. I would write a key ref and a rid ref with distinct multi-byte values and check the raw block bytes at each offset. I would also check that the used count in a new empty block reads back as `BLOCK_HDR`, and that `rid_search` still hashes a recno to the same bucket. Opening a file created before this change and finding its keys and rids confirms compatibility end to end.